A write whose body may go out only once, such as a POST or a state-changing GET, fails when its host redirects it with a 307 or 308 inside the same origin, because Qt tries to send the body again and the request ends with an error. Such writes should follow a same-origin redirect one time and get their answer. The interface comment on sendHttp should say this.

The declaration comment for sendHttp says redirects are followed within their origin only. That was true of every request, because networkRequest set SameOriginRedirectPolicy on all of them. For a write Qt answers a 307 or 308 by sending the body again. A write's body refuses that, so outcome reports ContentReSendError, and its comment even lists the same-origin 307 as a cause. I don't want to loosen the refusal to resend, so for writes I turn Qt's following off with ManualRedirectPolicy and follow the redirect myself.

A 307 or 308 repeats the same request. A 301, 302 or 303 turns into a GET, or stays a HEAD, and drops the body and Content-Type. Writes follow at most one redirect and only to the same origin. I also need to remove the 307 case from the ContentReSendError comment. The header only needs a short note pointing at goesOutOnce. A test should check that a write redirected within its origin arrives exactly once, and that a 303 arrives as a GET without a body.